When a book title is rejected, the message lumps two different problems together: "O título do livro não pode ter caracteres de controlo nem não-caracteres: …". A user who typed a tab or pasted a line break gets the same wording as one whose title holds U+FFFF or U+FDD0, and "não-caracteres" means nothing to most people. Control characters and Unicode noncharacters should each get their own clear message. The tone should suit someone who never asked for an invisible, invalid code point. When a title has both kinds, the control characters should be reported first.

Right now MotivoTitulo trims the title, checks its length and converts it to code points with PontosDeCodigo. It then builds one lambda that accepts anything that is either Controlo or NaoCaracter. If any code point matches, it returns a single message naming the offending code points with Nomear. The glyph check with FontesDoLivroDesenham runs only after that. So a tab and a U+FFFF produce identical wording, and the list can mix both kinds. The wording is also clumsy for the noncharacter case, because a user hardly ever puts those there on purpose.

My plan is to split the combined predicate into two checks in sequence. Controlo goes first, with "O título do livro não pode ter caracteres de controlo: …". NaoCaracter comes next, with "O título do livro tem caracteres inválidos: …". Both pass the plain predicate straight to std::any_of and Nomear, so the lambda is no longer needed. I prefer two ordered early returns to one message that lists both categories. That matches how the function already reports one reason at a time: length, then these, then missing glyphs. The existing comment in the tests also says controls are named before glyphs. Putting controls ahead of noncharacters follows the same rule, since a control is the more likely thing for a user to fix.

The edge case that ordering creates is a title holding both a noncharacter and a control. It should report only the control, for example U+0009 when the title is U+FFFF followed by a tab. Before, the same title would have listed both code points together. Formatting inside each message doesn't change: I still call Nomear with false, so the comma list and the cut-off after three entries with "e outros" carry over unchanged. I also need to confirm that nothing classifies a code point as both Controlo and NaoCaracter. If anything did, it would now appear only under controls.

Every expectation that hard-codes the old sentence has to change. That covers the MotivoTitulo table test, the options cases (the CasosOpcoes vector) and the command-line invalid-argument case for --titulo with U+FFFF. In the table test I replace the old helper with two builders, one per message. Tab, newline, escape, DEL and U+0085 move to the control message. U+FFFE, U+FFFF, U+1FFFF, U+10FFFE, U+FDD0 and U+FDEF move to the invalid-characters message. Anything else in the project that matches on the old text, such as UI code or docs, probably needs a look as well.

The tests should pin down a few things. Each category gets its own exact wording. The "cada um uma vez" and "mais de três" cases should still show deduplication and truncation under the control message. A new case with U+FFFF and a tab in the same title should prove that controls win and that the noncharacter is left out of that message. The existing "controlo e emoji" case keeps holding that controls come before missing glyphs.